Game scripts have no way to drive the mini-game screen. The demo's selector screen should be able to open the shooting gallery. When a round runs out of time, the scripts should be able to complete the part and return to the selector. Without Lua bindings for starting, reloading, indexing and completing mini-game parts, and for reading and writing their properties, the mini-game cannot be scripted at all.

The kHgeFunctions table registers every Lua entry point under the hge namespace, each wrapped in lua_guarded. It already covers scheduling, controls, files and the hall of fame, but nothing reaches the mini-game screen. I plan to keep the C++ side of the new calls in its own header, lua_functions_mini_game.h, like the other groups, and include it here. Then I register start_current_subgame, start_current_subgame_appeare, reload_mini_game_part, set_current_game_part_index, complete_mini_game_part, mini_game_set_property and mini_game_get_property in a block next to scheduling. The odd "appeare" spelling is kept so it matches the name the scripts use. Wrapping each call with lua_guarded keeps error handling the same as every other binding.

The entries in the table are only the wiring. The handlers themselves, and the screen methods they call, need checking in their own files. An end-to-end test should run the demo headless and force its way through the main menu to the selector and into the mini-game. With short rounds, it should check that appearance, time-out and finish all fire for "fire". It should also check that the screen sequence returns from g_minigame_screen to g_selector_screen.